Every document command (tree, props, get, export, check, profile, render and the edit commands) loads FILE on its own. Running several of them against one track means reloading it each time, and edits cannot be chained and saved once. I want a `batch FILE [-o OUT] [--keep-going]` command that reads the usual commands from standard input, without FILE, and runs them all against one loaded document, with undo, redo, history and save. Render has to take part. Its `--select` must not leave anything selected for the commands that follow, and its picture should show only what `--select` asks for.

Today `CommandRender` does three jobs itself. It checks for exactly two positionals against its own usage string, loads the track with `LoadTrack(args.positional[0])`, and writes the PNG to `args.positional[1]`. Other commands will run against a track held by a session, so render should do the same. I'll turn it into `RunRender(TCliSession&, const CliArgs&, CliIo)` and get the track from `session.Track(io)`. FILE is no longer among the positionals, so the output path moves to `positional[0]` in both the profile branch and the plan-view branch. The argument count and usage text probably move to the shared dispatcher, which knows whether a command arrived alone or inside a batch. That needs a look where the command table is built.

The harder problem is state. Before, each render had its own freshly loaded track, so whatever `--select` highlighted disappeared with it. In a batch the track lives on, and a highlight set by one render would show up in the next render and in whatever else reads the selection. A highlight left by an earlier command could also leak into this picture. My fix is to clear the highlight when render starts and again when it finishes. `TTrack::Highlight()` with no arguments probably clears it. I'll use a small scoped guard rather than explicit calls, because the function has many exits: a bad `--select` object, the early profile return, and both `SavePng` returns. A guard covers all of them.

Edge cases: the guard is taken only after the track loads, so a failed load returns 1 without touching anything. The option checks for size, view flags and zoom still return 2 before the track is fetched. In the non-Qt build, `session` and `args` are unused, so I'll cast them to void to keep the build quiet. The message there stays "render needs the Qt build".

Tests should pin down three things. First, a standalone `render FILE OUT.png` still writes the same image. Second, in a batch, `render a.png --select "section 1"` followed by a plain `render b.png` gives a second picture with no highlight. Third, the output path now comes from the first positional. The existing failure codes, 2 for bad options and 1 for load or save failure, should stay.